Keeping a streamed row in `keep_streamed_row` runs extra checks on every row, even though the first value is almost never NULL. This sits on a per-row hot path, so the common case should skip that work. The result for every row, including all-NULL rows, must stay the same.

Today `keep_streamed_row` takes `row[0]` as the start of the kept run. It then always enters a loop that moves `from` forward past leading NULL values, up to `fields`. It sets `kept.from` and returns true early if every value is NULL. For the usual row, where the first value is present, the loop condition is tested and fails, and the all-NULL check runs anyway. That is small but wasted work on every streamed row. I'll put the scan and the early return inside one branch that runs only when `row[0]` is NULL, and mark that branch unlikely with `__builtin_expect`. I'd rather do that than drop the check, because NULL-leading rows still need the scan.

The all-NULL case must still store `kept.from` as null before returning true. Setting it inside the branch does that. Setting it again after the branch is harmless. When the scan finds a non-NULL value, the size and capacity code below runs as before, using that value.

Tests should cover three rows: one with a non-NULL first value, one with leading NULLs and later values, and one that is entirely NULL. Each should keep the same bytes and the same `kept.from` as the current code.